The demo environment builds a summary database and branch databases, but it has no desk-audit workbook from the tax authority. That workbook is what the desk-audit import reads, so the import cannot be tried on demo data. The demo set should also contain an .xlsx workbook for the period. It needs a caption row and one row per e-invoice of the period. Some rows should be invoices the branches do not know. Some recipient branches should be given only by the signer's name, and some signer names should use a different letter case from the signer list.

Today the demo generator fills the model with branches, enterprises, invoices, signers and zero-excludes, and then writes the catalogs, Config.ini and manifest.json under the root. The desk-audit import has nothing realistic to read. I plan to add a workbook to the model as one row per e-invoice. A writer then emits desk_audit.xlsx next to the databases. Keeping the rows in the model, rather than building them only inside the writer, lets a test compare the file against what was intended.

In this file I only add a fixture test, TheWorkbookListsThePeriodsInvoices. It reads the file back the same way the import does, through TExcelApplication and the UsedRange value matrix, and not through a parser of its own. That way the test checks what the import will actually see. It needs the workbook header. The test should pin down several things:
- The row count is the model's rows plus the caption row, and row 1 column 1 holds "Код страны поставщика".
- Each row's column 15 equals the model's invoice, and each e-invoice appears only once, because that number is the import's key.
- Column 2 is the supplier UNN, and column 20 comes back as a date variant, not as text.
- Column 43 is the VAT in thousandths, converted to units.

Some edge cases matter for the import. It builds the global code from column 2 plus column 3, using "0000" when column 3 is empty, so every such code must name an enterprise of the summary. Every row of kind "branch invoice" must match one of the model's invoices whose transaction date lies between FirstDate and SecondDate inclusive.

The model also has to guarantee some coverage. There must be at least two rows unknown to the branches, and at least one row with a signer but no branch number. At least one signer must use the workbook spelling from the signer list. The generator chooses these at random, so I count them over all rows and do not check a fixed row. On the generator side the extra unknown rows number max(2, Size/20). A signer-only row depends on how a branch's signers are drawn, so it is probably worth checking that small demo sizes still produce one.